Before a tile picture is decoded, its loader should know how many pixels that picture will cost. Then a tileset load can stop at a shared pixel budget without decoding the pictures first. Today the header check reports only a fault and the byte extent, and it drops the picture's width and height.

checkLayout already reads the header into a Layout that holds width and height. When the header passes, it returns a BmpCheck with only the fault and the extent, and fail() fills in the fault and a zero extent. So a caller that wants to weigh the picture against a pixel budget, as the reworked readCheckedPicture does with budget->take(header.width, header.height), would have to parse the header again. Carrying the size out in the check result is simpler, because the check has already validated it.

BmpCheck gains width and height fields, defaulting to zero. Both return sites must build the aggregate with all four members: fail() with zeros, and the success path with l.width and l.height cast to int32_t. The header comment should say the fields are set only once the header has passed. A test could pin down that checkBmp on a good file reports the header's width and height, and zeros on a fault.